At start-up the program reads and parses the whole database file before it builds any window, so a large database keeps the user waiting for nothing. Parsing should overlap with window construction. The same success or failure and the same messages must result as before.

Today runProgram calls loadDatabase right after LocateDatabase. That runs readDatabaseFile, which opens, stats and parses the file into the shared tocDatabase, and only then are the main, settings, info and update windows built. The read does not depend on any window, so it can run meanwhile. readDatabaseFile cannot simply go on another thread, though, because it closes and replaces the shared document. I'll split out a parse that builds its own document and touches nothing shared. A start function spawns a thread with that parse, and loadDatabase joins the thread and installs the result in place of the old one. I considered keeping readDatabaseFile and running it in the thread, but then the UI thread could touch the document mid-build.

Edge cases: an empty path starts no thread and still gets "No database selected". If the program ends before the takeover, a static holder joins the thread. The open/stat checks are shared so that both paths refuse folders, empty files and missing files alike. This header needs its declarations updated. Tests should run every load case both ways and show the same result and message texts.